The write-warning dialog still calls the old string lookup class and the old preferences namespace (`x58147_preferences`). The rest of the dialogs are moving to one consistent naming scheme, with strings, preferences and keys all living under `base`. This dialog needs to follow the same scheme so it builds once the old names are retired. Its behaviour must not change: the same localized texts, and the same "warn before writing" preference written when OK is pressed.

Today `WriteWarningComponent` includes `base/CQJEResource.h` and pulls every visible string through `CQJEResource::text(key)`. That covers the explanatory labels, the "don't confirm next time" toggle, and the OK and Cancel buttons. The OK handler writes the inverse of the toggle state through `x58147_preferences::PreferencesData` under `x58147_preferences::keys::warnBeforeWriting`, then calls `finish(1)`. The sibling dialogs are moving to `base::StringTable::text` and to `base::PreferencesData` and `base::keys`, and the old names are probably going away. This file has to move with them or it stops compiling.

The edit is a mechanical rename. I swap the include for `base/StringTable.h` and keep `base/PreferencesData.h`. I replace each `CQJEResource::text` call with `base::StringTable::text` using identical keys: "WriteWarningDialogDontConfirmNext", "CommonOK", "CommonCancel" and the per-label keys. The preference call becomes `base::PreferencesData::getInstance()->setBool(base::keys::warnBeforeWriting, ...)`. `PreferencesEditComponent` uses a using-declaration and a namespace alias for these names. That would also work here, but there is only one preference call, so writing the qualified names inline reads fine and keeps the file self-explanatory. The skip of `historyLine` when `keptInHistory` is false, the layout, and the `finish` codes all stay as they are.

Before finishing, I should grep for leftover `CQJEResource` or `x58147_` references in other dialogs and in headers. A test or a manual check should confirm three things. Each label and button still shows the same localized text. Pressing OK with the toggle checked stores false for `warnBeforeWriting`, and the preferences dialog then reads that value back. Cancel returns 0 and leaves the preference untouched.